In the review pane, "leave out" and "make kept" stay enabled while the group's kept file is selected. Leaving out the kept file would leave the group without one. Both should be available only when a copy (not the kept file) is current, and the test should confirm this.

Today ReviewPane::EnableButtons gives every button the same state: enabled when the pane is not working and there are groups. So with the kept member current, LeaveOut and MakeKept can be pressed, though neither makes sense there. Making the kept file kept does nothing, and leaving it out would strip the group of its kept file. The rule is that the kept file leaves its group only once another file is kept. I'll compute an onCopy flag that checks the current group index is in range and the current member differs from groups[g].kept. Then I'll pick per button through ui::ControlId, so MakeKept and LeaveOut follow onCopy and the rest keep following the old condition.

Changing the state only when the group changes isn't enough, because the current member changes inside one group. So I also connect the member view's currentChanged signal to EnableButtons. The range checks matter because currentGroup and currentMember can be negative before anything is selected. In the test, when focus moves to the member view, member 0 is current. Since the test expects LeaveOut disabled there, member 0 is probably the kept file in that fixture. Moving Right to member 1 should enable it.